Runs on a quiet machine are slower than they should be. Every step opens a few dozen parallel cell loops with short serial gaps between them, and because idle OpenMP workers are put straight to sleep, each loop first has to wake them. On small basins that wake-up costs more than the loop gains. The opposite extreme, letting workers spin indefinitely, takes cores from other programs and from the writer thread. Small grids and busy machines also get more threads than help. When the program restarts itself, it should still appear under its own name in ps, pgrep and kill tools.

Today the header describes a single policy. Unless the environment sets OMP_WAIT_POLICY or GOMP_SPINCOUNT, even to an empty string, WaitPolicyToSet returns a value for OMP_WAIT_POLICY that makes workers sleep. ApplyWaitPolicy runs first in main, sets that variable, and re-executes the program. The re-exec is necessary because the runtime reads its settings when it loads, before main. That part stays: the same two variables still mean the user has chosen, and a failed restart still leaves the runtime's default in place.

The cause of the slowdown is the cost of waking. A step is dozens of loops separated by short serial stretches. A sleeping worker has to be woken for each loop, and an idle core wakes slowly. On a basin of about ten thousand cells, that overhead eats the whole benefit of the loop. Spinning forever is not acceptable either, for the reason the old comment already gave. The middle course is a brief spin of about a millisecond before sleeping. For the GNU runtime I express that through GOMP_SPINCOUNT, so WaitPolicyToSet now returns a spin count, kBriefSpinCount = "30000", where one spin is one CPU pause, instead of a policy name. The nullptr case is unchanged.

The restart path also needs care. If I exec through whatever path argv[0] or a symlink resolves to, process-name tools may show something else. I want to exec the real file the process runs, keep argv exactly as given, and choose the path with RestartPath. It takes the real path of the running program when that path still refers to the same device and inode as `self`, and otherwise returns `self`. The fallback covers a binary that was replaced or moved after start. The header now needs to include <string>.

The second part is the team size. Forking every requested thread on every loop hurts in two cases. On a small grid, a worker's share is shorter than waking it and waiting for it at the loop's end. On a loaded machine, a single worker waiting for a core holds up the whole loop. TeamSize(requested, cores, cells, otherLoad, minCells) caps requested at one thread per kCellsPerThread = 2048 cells and at the cores left free. Free cores are the cores less the rest of the machine's load: the one-minute load average minus this run's own busy threads, averaged the same way. Because results do not depend on thread count, setting omp_set_num_threads between steps is fine. With ScopedMinParallelCells(0), as the tests use, every loop gets the full request. I let OMP_DYNAMIC take precedence, because then the runtime's rule applies. RunThreads wraps this per run: BeforeStep rechecks the load every few seconds, tracks ownLoad_ from CPU time, and the destructor restores the requested count. It must live on the thread that runs the steps. Edge cases I need to cover: at least one thread; a load below this run's own share, which must not produce negative free cores; and a load that cannot be read.

Other code has to change too. The implementation file, main, and the run loop need to construct RunThreads and call BeforeStep. Whatever consumes ownLoad_ and the load average probably reads /proc or getloadavg, which I still need to check.

Tests should pin down several things. WaitPolicyToSet must return nullptr when either variable is set, including to an empty string, and the spin count otherwise. RestartPath must fall back when the inode differs. TeamSize must respect the per-cell cap, the free-core cap, its floor of one, and the minCells == 0 override.